Today the model only runs forward: I give every input and get the reported quantities back. A design question such as "what stoichiometric ratio gives 90 % SO2 removal, the rest fixed?" has to be answered by sweeping the input and reading off the crossing by eye. That is slow and imprecise, and it hides cases where no value reaches the target or where several do. I want to name a quantity and its wanted value, plus one input and a range to search. The tool should return the point that meets the target, both for a single point and at every point of a study. It should warn plainly when the target cannot be reached or is ambiguous, and for SO2 removal it should say which limit stands in the way. On the command line this is --target, --solve and --tolerance.

Right now a Study is built from base inputs and up to two axes. Its constructor checks the axes and the point count, then calls checkRequired on inputsAt(0). Study::compute just calls computePoint. Nothing in the interface describes an inverse problem. The Condition enum ends at not_finite, and condition_count is derived from that last member.

I'll describe the question as a Target: the quantity key, the wanted value, the input key, a low/high bracket and a tolerance in the quantity's unit. solvePoint answers it for one set of inputs. I could reach for a secant or Brent step, but these quantities are not guaranteed smooth or monotone. Removal switches between a diffusion-limited and a dissolution-limited regime, and some samples may not be computed or may be non-finite. So I sample the bracket at 16 even steps and take the first sign change of quantity minus value, counting from low. I then bisect until the quantity is within tolerance. This is robust, and it gives a deterministic answer: the solution nearest low. Bisection has to stop if the midpoint equals an end, because two neighbouring floats mean the quantity jumps across the value. It also stops on an invalid sample. When nothing meets the target, I return the closest valid sample with target_unreachable. For so2_removal I add limited_by_diffusion or limited_by_dissolution so the user knows why. If the samples are not monotone, I also flag several_solutions. These four conditions go at the end of the enum, so condition_count must now follow limited_by_dissolution. The ConditionInfo name table probably needs matching entries, and that still needs a look.

checkTarget validates the target up front. The quantity and input must be known, and integer inputs are rejected. The bracket must be finite with low < high. Both ends must be values the input accepts, so I try setting them on scratch inputs and let setInput throw. The value must be finite, and the tolerance must be above 0. The tgout/approach exclusivity applies to the solved input too.

The tricky part is Study. With a target, the solved input may be missing from the base and still count as given, so checkRequired cannot stay inside the shared axis-checking code. I'll move the axis checks into a private constructor tagged with an int. The plain constructor then calls checkRequired on inputsAt(0). The target constructor first calls checkTarget and refuses an axis that is also the solved input. It then sets the input to low at point 0 before checkRequired. compute dispatches to solvePoint when target_ is set. The option parser and the chart key also change, so a solved study charts the solved input by default.

Tests should pin several things. A reachable target must land within tolerance. An unreachable one must return the closest sample and carry target_unreachable and, for removal, the right limit condition. A non-monotone case must get several_solutions, with the root nearest low. A Study must throw when the solved input is also varied. It must accept a solved input that the base does not give. condition_count must equal the new last member plus one.